When the wizard imports chosen declarations into the IDE, the payload it sends is only the prebuilt library image. That image carries the DLL commands and data types but none of the `.常量` constants those declarations rely on. A copy to the clipboard does include them. The import should deliver the same constants, so imported declarations compile without the user adding them by hand.

The import sends `libraryProgramImage()` unchanged: a flag word, then the image bytes at offset 8, then the records. The build makes that image once, so it cannot know which constants a particular selection needs. `composeDeclarationCopy` already works out those constants, and I'm changing it to expose them as `constantLines` instead of a count. Rebuilding the whole image at runtime would mean re-parsing the library texts. It is cheaper to take the existing image bytes and append one constants section. `addConstantsSection` does this: it checks the magic and `kFormatVersion`, bumps the section count at `kMagic.size() + 4`, and writes the new section with the existing `writeBlocks`. That works because the reader accepts sections in any order and sorts declarations by name.

Edge cases. An empty line list returns the bytes unchanged. Truncated or foreign bytes fail with `notAnImage`. A malformed line fails the way the writer would. The image must not already carry a constants section. In the program-image test I want to pin down four things: the sections read back equal to an image with constants sorted A_X before B_X, the empty-list identity, a 15-byte prefix giving `notAnImage`, and a line holding "\r\n" being rejected. The import tests now have to read the payload length from the request's second word instead of assuming the library image's size.